The customer register grid keeps every customer as a plain copy of text rows inside the grid. Looking up a name means scanning every row, and sorting or loading means rebuilding all the rows. With registers of thousands of customers this is slow, and the window waits for the file at start-up. The grid should be able to show customer data kept in another structure, such as a customer table, without copying it into its own cells. Edits made through the grid or made directly to that structure should still appear correctly in the view.

Today the string grid's model owns the cells outright as a list of string lists. The public accessors hand out const references into that storage: `cell` returns `const QString &` and `rowCells` returns `const QStringList &`. The customer code works on top of that. `findCustomerRow` scans every row, `setCustomerRows` rebuilds the whole list, and the sort routine rewrites the grid. For large registers this means copying and linear scans. It also means the data can only live in the grid. I want the register grid to show a customer table directly, with its own heading row kept in front.

The grid can't keep returning references once the storage is swappable. A cell may be computed from a table value, so `cell` and `rowCells` return by value. `columnCells` goes, since it only made sense over row-major lists. I'll add an abstract `GridCells` with row count, cell get and set, whole-row get and set, row count, column count and replace-all, plus a `setCells` on the grid that takes ownership. Each implementation reports changes to a listener before and after: rows inserting and removing, reset, cells changed. That way changes made straight to the underlying table also reach Qt's views. The alternative of keeping the model's lists and syncing them from the table would keep the copies I'm trying to drop.

The default implementation keeps today's behaviour. Out-of-range reads give an empty string, out-of-range writes are ignored, and rows are padded or cut to the column count. Row growth and shrink notify only for the affected range. A test should check that a swapped-in store shows the heading plus table rows. It should check that edits in either direction reach the view, and that generated large registers load, sort and look up correctly.